Pausing or closing a recording currently writes the whole positions file to disk on the UI thread before anything else can happen. On a slow disk this makes the pause feel sluggish. The saved position should still be written, but without the UI waiting for it.

Right now `PlayPositions::remember` updates `positions_` in memory, then calls `files::replaceAll(file_, ...)` directly on the UI thread. It skips that call while `file_` is empty, which is the case until `load` has run. Every pause or close therefore blocks on an atomic rewrite of 播放位置.txt. I want the write moved onto a thread of its own. Only the newest serialised state matters, since each write contains the full list. So an intermediate snapshot that is never written is fine, as long as the last one does reach the disk.

I'll use `platform::LatestFileWriter` and hold it as an `std::optional` that `load` emplaces with the path. That replaces `file_`, and "no writer" takes over the meaning the empty path had before `load`. `remember` still serialises on the UI thread and hands the string over. Failed writes still leave the memory copy in place. I still need to check that the writer's destructor flushes the pending content on shutdown, because closing the app is exactly when the final position is saved. A test should confirm that, after several rapid `remember` calls and destruction, the file holds the last state.